When an FTP server refuses a session outright with a 421 reply such as "too many connections", the store upload run should name the server together with its actual refusal and stop. It must not report the server as "not responding". The whole path from the web services down to the log needs test coverage. The existing FTP client test builds its own ad-hoc refusing server, and that server should come from the shared test relay so that both tests use the same fake.

Today the test UnRechazoConCuatroVeintiunoNoEsSilencio sets up its own listener with loopback::Escucha. It then runs a thread that polls, accepts each connection, sends the 421 line and closes it, and afterwards it has to set a stop flag, join the thread and close the socket by hand. I want a second test, at the ServiciosWeb level, that checks AbrirFTP logs the refusal text and that the run is stopped with "no se puede conectar con el servidor ftp". Copying that thread twice would be messy. The RelevoFtp helper already accepts clients and carries a `corte` line, so I'm adding a Rechaza mode to it. In that mode Relaya sends `corte` plus CRLF, counts the session in cerradas_, closes the client and returns without ever connecting to a destination. For that reason the destination and inactivity arguments are 0.

The client test then just builds a RelevoFtp, passes servidor.puerto() to OpenConnection and relies on the object's lifetime for cleanup. Its assertions stay the same: OpenConnection fails, SinRespuesta() is false, Rechazo() returns the full 421 line and the error message starts with it. The new FotosEnTienda test points gPuertoFtp at the relay. It should check that exactly one log line carries the full refusal text, that no line says "no responde", and that Detenida() names the server. Every connection is refused, so any retry still gets the same answer.